In the MOX main window, the Discovery entry under Applications in the navigation tree still opens an empty placeholder. The real discovery view exists, but the window does not host it. Users cannot see or run discovery from the reader line's window. The view should appear when "Applications" or "Applications > Discovery" is picked, and at startup. It should work with the window's own configuration, its polling editor's card mode, and its Start button against a connected board, the same way the other real application views do.

Right now MainWindowMOX builds m_discoveryWidget as a PlaceholderWidget named "DiscoveryWidget", just like the EMVCo and FeliCa slots. The window tests in tst_MainWindowMOX identify each view by its name. For the real widgets that name is the qualified class name, such as "kvo::ui::NDEFWidget" or "kvo::ui::CardModeWidget". For placeholders it is the bare string passed in. That is why "DiscoveryWidget" appears unqualified in pickingShowsItsView_data, in discoveryShownAfterStart and in the lineViews list of loadReachesEveryViewLineFirst.

The fix is to construct the real kvo::ui::DiscoveryWidget in that slot and include its header. I don't give the real widget a fake name to keep the old expectations passing. The other real views report their qualified class names, and the tests should describe the window as it actually is. So every expectation that mentions the discovery view changes to "kvo::ui::DiscoveryWidget". That covers the "applications group" and "discovery" rows, the startup check, and the line-view list used by the load test. The EMVCo and FeliCa rows keep their bare names because they stay placeholders.

The window tests only check which view is shown, so a separate in-window test should cover how the widget behaves once it is hosted. It should check two things. First, the card state follows the AppConfigPollingWidget's cardModeSettingChanged signal: EmulationOn when true, EmulationOff when false. Second, a run started from the Start button against a virtual board with a few presented tags works. Runs can be slow under sanitizers, so I'll give that test a generous timeout. The HipMeasurement test helper should also get a separate waitStarted so a run's start can be awaited without calling start() again.